Passing a text such as "12.50" as a parameter to a decimal column stores 1250: every dot is treated as a thousands separator, so a value a user clearly meant as twelve and a half is read a hundred times too large. Parameter encoding should read number texts the same way the rest of the library does: a dot separates thousands only before groups of three digits, and otherwise it is the decimal point. When a number-like text is refused, the error should say why, not just that it is invalid.

Today encodeParam turns a text parameter into a decimal through decimalFromItalian. That helper first asks parseNumber whether the text is a number, where a "." before the comma is always skipped as a thousands separator. It then rebuilds the text by dropping every dot and space and turning the comma into a point. So "12.50" becomes "1250", and isPlainDecimal happily accepts it. The bug lives in the shared rule that a dot is always a thousands separator, and this file copies that rule into its own string rewriting. Fixing only parseNumber would not help, because decimalFromItalian would keep stripping dots on its own.

The shared header now declares a single reading of number texts, readNumberText. It returns a plain decimal that keeps every digit the user wrote, plus an ok flag and an Italian reason when a text of digits and separators is refused. I am deleting isPlainDecimal and decimalFromItalian and calling readNumberText directly, taking n.decimal when n.ok is set. That keeps trailing zeros such as "12.50", which scaledFromDecimal needs to stay exact, and leaves this file with no second number grammar. Blank text still encodes as null before this point, and a double still goes through shortestDecimal. Inner spaces such as "1 234" were never stripped in the end, because parseNumber refused them first. readNumberText seems to refuse them with no reason, so that input stays rejected.

The invalid lambda adds " (reason)" whenever the parameter is a string and the reason is not empty, so "abc" keeps the old message. The lambda runs for every target type, so a date text like "1.2.3" may also pick up a number reason. That needs a look. Tests should check that "12.50" at scale -2 gives 1250, that "1.234,5" is accepted, and that "1,2,3" fails with "una sola virgola separa i decimali" in the message.